Several hotkey dialog tests each set up the scheme file by hand. They write HOTKEYS.INI into a temp folder and then point the hotkey module at that folder. Some of them also keep their own small helper for turning binding lists into comparable values. This copy-paste drifts and clutters every test. I want one shared place that does this setup, so each test states only its scheme contents.

Right now the HotkeysDialog fixture's SetUp builds the path with dir.file("HOTKEYS.INI"), writes kFile with writeFile, and calls KVAux_HotkeysInitFromPath with a throwaway list. The two capture tests (the plain one and the X11 one) repeat the same steps, with "[Capture]\n" as the contents. This file also defines a local Binding struct with a defaulted operator== and a plain() converter from std::list<HotkeyBinding>. Other tests will probably want both. I'll move all of this into a shared header, host_bindings.h, with a loadSchemes(dir, contents) helper that writes the file, runs the init, and returns the file path, because the fixture still stores it in `file`. The Binding/plain pair moves there too. The header should pull in TempFolder, because the tests stop including platform/temp_folder.h directly.

A few things need care. The capture tests currently pass their own `bindings` list to the init call. After the change, whatever list the helper fills stays inside it. I should check that those tests don't depend on that list being filled before the dialog opens. The fixture still needs the returned path for its later file checks. The tests themselves are the check here: fixture and capture tests should behave exactly as before, with the same scheme contents loaded.